A consumer fragment whose producer has not dispatched yet cannot know when it will become ready, so today it asks to run again in the next cycle and polls every cycle until the producer dispatches. With long dependency chains this wastes many scheduler runs. Such a runner should instead be able to sleep without a deadline and be made due again the moment its producer dispatches or finishes. Waking must never delay a runner, must work for runners still waiting to join the run list, and must respect an in-progress pass.

The scheduler keeps its run list in entries_ starting at head_. Runners registered during a pass wait in added_ and join the list afterwards. Removal either advances head_ or leaves a null hole that compact later squeezes out. The only way a runner's due cycle changes is through its own answer when it runs. In runObj::allocToSready, a fragment that is not ready falls back to ReadyAt(), which is -1 while some producer has not dispatched, so the step returns 1 and the fragment polls every cycle. The back end wants the consumer to return a very large delay and register itself on the producer's sleepers. When the producer dispatches or is executed, it calls a scheduler entry point, Wake, that lowers the consumer's due cycle.

Wake needs to find the runner's entry. A linear scan of entries_ would be as costly as the polling it replaces. A map from runner to index would bring back the lookup and allocation that keeping scheduled_ on the runner was meant to avoid. So I store the runner's index in the run list on the runner as slot_, with SIZE_MAX meaning it waits in added_. That index has to be kept true everywhere entries move. The head_ fast path in insert sets it directly. The shift-toward-head branch renumbers the shifted range, and a plain vector insert renumbers from the insertion point. compact renumbers after erasing holes and after dropping the consumed prefix. renumber skips null holes. Add and sliceDelete reset slot_ to SIZE_MAX. For a runner in added_ I fall back to scanning added_, which is small and short-lived.

The pass adds an edge case. Go walks indices from head_ to passEnd_, and I record the current index in passAt_. An entry at or before passAt_ has already been visited this cycle, so making it due at `cycle` would leave it behind and have it seen as late. It becomes due at cycle + 1 instead, as if it had run and been told to wait. Entries past passAt_ are still ahead in the pass and can be due at `cycle`. Wake only lowers due, never raises it, and it is a no-op for an unregistered runner. I add an index operator to Ring, probably for reaching fragments by position, and the back end's wakeSleepers indexes window_ relative to retiredCount_. That relies on a sleeper never having retired, which still needs a look.

Tests should cover several cases. A consumer behind a slow producer should run again in the producer's dispatch cycle, or the next one if the pass has already passed it, and not before. Waking a runner still in added_ should lower its due. Waking after compaction or head shifting should hit the right entry. A wake must never make a runner due later than it was. The simulated cycle counts should match the polling version.